Message boxes from the tour launcher currently carry the menu window's title, for example "Quillmark III Tour" or "Menu". A message such as "the read-me could not be opened" should appear in a box with an empty title, not one that borrows the menu's caption. The tests should expect the box to be untitled.

Right now ShowMessage hands the app's title_ to ShowMessageBox as the caption. The comment says this is so the box says whose message it is. That is why the Vespar32 run test expects `msgbox "Quillmark III Tour"` and the TourApp test records "Menu|…" for a bad item. What's wanted is an empty caption. The simplest fix is to pass an empty string where the title went and drop the comment that justified it. The icon choice (stop or information), the Ok button set and the final argument of 1 stay as they are. I don't want a caption setting or a different title source here. The aim is simply no caption, and the message text already names the failing item.

Both tests that observe the title need updating. The Vespar32 test, which I'm renaming so it no longer mentions the title, should expect `msgbox ""` followed by the same text, still with its doubled backslash. The TourApp bad-item case should expect "|The menu item…", which pins down that nothing precedes the separator. Other tests that capture box titles probably need a look too.